When a peer offers a DCC chat, its window pops up and takes the keyboard at once, so keys the user is typing elsewhere land in the new chat. The offered chat should appear without stealing focus. It should take the keyboard only once the user accepts the offer.

Today GetDCCchat always calls w->show(), which activates the window. IRC_DCCchatInviteReceived calls it while the user may be typing in another window. The code already records typingIn so it can give the keyboard back on a decline, but the window has taken the keyboard by then. The header already uses an OpenedBy parameter for GetUserInfo, so I reuse that pattern. I add an OpenedBy argument that defaults to User, which keeps other callers unchanged. For anything other than User, GetDCCchat uses showWithoutActivating. The invite handler passes OpenedBy::IncomingLine.

The window still has to take the keyboard once the user accepts. So in the accept path, if w still exists and is not closed, I raise and activate it. A chat that already exists also goes through this path and would otherwise steal focus the same way. A test should check that an incoming offer leaves the active window unchanged, and that accepting makes the chat window active.